The command-line `processes` command ignores the user's locale. In a locale whose decimal separator is a comma, the parameter file is read differently than the desktop program reads it, and a `--time` value typed with a comma is not understood. The command should take the locale's separators as the desktop does, accept either a full stop or the locale separator in `--time`, and always print its table with full stops.

Today `Processes` builds its model data with plain `InitModelData`, so `md.numfmt` does not come from the environment's locale. It parses `--time` with that format and prints each state and process value through `FormatGeneral(v, TimeDigits, md.numfmt)`. The other commands (fit, calibrate) have the same pattern. I want every command to start from model data that carries the locale's format, read once, so that `LoadInputs` treats the parameter file the way the desktop program does. That makes `md.numfmt` the locale's format. Printing with it would then put commas into output that scripts read, so the value lines switch to `FileNumFormat`.

For `--time`, parsing with the locale format alone would reject "2.5" under a comma locale. So I first convert typed text: if the locale separator is not a full stop and the text reads as a file-format number, I swap each full stop for the locale separator. Then `StrToFloat` with `md.numfmt` reads it. Text that does not read that way passes through unchanged, so "2,5" still works. Tests should run under a comma locale and check that both "2.5" and "2,5" give the same time, and that the printed values use full stops.